Queries on a connection currently come back as Qt SQL results tied to the Qt MySQL driver. That driver rejects a CA path containing a semicolon, even though the client library itself would accept it. Query results should no longer depend on that driver. Every caller, including the tests, should read rows the same way as before, and a CA path with ';' should connect normally.

Today Conexion::consulta hands back a QSqlQuery, and helpers such as CatalogoDeColumnas build their own QSqlQuery on m_enlace.bd(). That ties every result to Qt's QMYSQL driver. The driver is also what refuses a CA path with a semicolon, which is why the TLS test currently expects the message "que el controlador de MySQL no acepta". Once connections talk to the client library directly, consulta has to return the library's own hostlib::Resultado. It keeps the next()/value() shape, so call sites change their declared type and drop any lastError() they printed. In this test, the sql_mode check therefore just reads into a Resultado.

There is a lot more to change. Every caller of consulta needs updating: the cuantos helpers, PruebaDeConexion, the TLS and motive tests, and the escaping test. The catalog should go through Enlace's pregunta and envia rather than exec on a raw QSqlQuery. The test that opens a second session should stop using QSqlDatabase. Resultado probably has no lastError(), so assertions that printed it lose that detail. The TLS case with the semicolon path should now expect an encrypted and verified link with no error text.